The leave-page dialog test is flaky under load. After the dialog closes, the second click sometimes lands before the window accepts input again, so the page never sees it and the test times out waiting for DONE. The test should pass reliably on busy machines.

Right now the test clicks once, waits for ": still here", checks that "left the page" has not appeared, and then sends exactly one more xdotool click before waiting up to 10s for ": DONE". If the window has not taken input back after the dialog by the time that click is sent, the click is lost. Nothing sends another one, so the wait for DONE fails. The app logs ": clicked" for each click it receives, and that count is a dependable way to tell whether the second click arrived.

Rather than adding a fixed sleep before the click, I retry until the page reports a second ": clicked". I allow up to 5 attempts, and after each one I poll for up to 20 × 100ms. If the first retry gets through, the loop stops at once. Resending only while fewer than two clicks have been logged keeps extra clicks from reaching the page once it has what it needs. The final DONE wait and assertion stay as they are.